The CRM receives error texts from the importer's control window that sometimes span several lines. Only CR LF breaks are flattened, and the database client also breaks messages with a bare LF or CR. The CRM should get one line of at most 250 characters. The SQL statement that failed belongs only in the debug trace.

A start refused after the import lock was placed should say in the run log why it was refused, and it should release the lock this process placed. Failures while the window closes must not vanish unnoticed.

At the moment the control window calls the process-wide operations directly. It calls LoadConfiguration, ConnectFPPCS, and CreateImportThread with DM() and DMImportFPPCS() passed in. ReportError takes a bare message string and sends ErrorTextForCrm(message) to the reply window. ErrorTextForCrm replaces only "\r\n" before cutting to the first 250 characters, so a Firebird message broken with a lone LF reaches the CRM on several lines. ReportError sees only what() and has no access to the statement that failed, so the debug trace cannot record it. The header also defines its own TargetPathPieces, which duplicates the TargetPath struct the target module declares for the same three pieces.

For the text I add a SingleLine helper next to ReplaceAll in the text utilities. It turns CR LF, LF and CR each into one space, and ErrorTextForCrm uses it before FirstChars. Handling CR LF as a single break matters: doing the LF and CR replacements one after the other would produce two spaces for it. ReportError then takes the std::exception itself. It traces StatementLine(error) when that is non-empty, and only after that checks reply_window_, so the trace gets the statement even when no reply window is known yet. ReportError stops being const because it now writes to memo_. The CRM still gets only the cleaned what().

Rather than keep calling free functions that reach the global data modules, I pass a ControlOperations reference into the constructor and store it as operations_. It has to outlive the window, and every message handler goes through it. This keeps the window free of the source and target module headers, which the source file then no longer includes. The control message ids move to the platform side. The path struct moves into its own target header so that the window and the target module share one type instead of keeping two identical ones.

A start refused after the schedule update fails needs two pieces of state. powod_odmowy_ holds the reason for the run log and stays empty when there is nothing to tell. own_lock_ holds the key of the lock this process placed and is 0 when it placed none, so the close releases only its own lock and never another process's. Close steps that throw should not stop the rest of the close. TraceCloseFailure records them under "TZEVAZAVMain.WmClose: step: what". It also writes to stderr when debug is off, because the CRM hears nothing of a close failure and the memo is only kept in debug mode.

The tests should pin down several behaviours. A configuration error caused by a dropped KONFIMPORT table reaches the CRM as the server's one-line text. The memo holds the "Błąd w poleceniu SQL: …" line with the select. A parameterised set of schedule-update failures refuses the start with the right reason after the lock was placed, and the test checks that this process's lock row goes away. SingleLine needs its own test cases for mixed CR LF, LF and CR.